The title-strip drag-and-drop tests set up their bars with long, hand-written lists that pair a key with an alignment constant, for example {"A", eAlignTop}, {"B", eAlignLeft}. Each test picks its own key names (P/Q/R, digits, letters), and the same layout is repeated several times. This makes the tables hard to scan and the expected order strings hard to check against the setup. Setting up a test dock should take a short string of group letters, with bars named A, B, C… in order, so that each layout and its expected results read at a glance.

Right now the fixture's `build` takes a `Keys` vector of (name, alignment) pairs. It clears the bars and the host store, adds one 1000-twip bar per pair, shows a 6000 by 6000 dock and clears the recorded saves. The callers pass inline initializer lists or named constants such as `tops`, `mixed`, `rights`, `bottoms` and `topRights`. The bar names differ from test to test: P, Q, R in the top-strip test, "1" to "4" in the free-area test, and A to D elsewhere. The free-area table in particular spends five lines declaring layouts before the cases begin, and its expected strings like "1,3,4,2" have to be matched against digit keys by hand.

Nothing requires a caller to choose bar names, so I can derive them from position. I'll have `build` take a `std::string_view` of group letters T, L, R and B. Each letter adds a bar named 'A' plus the number already made, with its alignment taken as `eAlignTop` plus the letter's index in "TLRB". That offset assumes eAlignTop, eAlignLeft, eAlignRight and eAlignBottom are consecutive in that order. I still need to check this against the enum before relying on it. If they are not consecutive, a small lookup is needed instead. An unknown letter would make `find` return npos and produce a nonsense alignment. Every caller is a literal in this file, so I won't add a check, but I'll document the letters in the doc comment.

I could keep `Keys` and add a helper that turns letters into pairs. That would leave two ways to build the same dock for no gain. Every call site already wants sequential names, so replacing the parameter outright is simpler, and the `Keys` alias can go.

Every expected string then needs its names translated. In the top-strip test, P, Q, R become A, B, C, and all six result strings change the same way ("Q,P,R 1 saved@0" becomes "B,A,C 1 saved@0"). In the free-area test the digits 1 to 4 become A to D, and the tuple's first element becomes a `const char*`. The drop test, the marker test and the captions test already use A, B, C… in order starting at A, so they only need the shorter call. One exception is the marker test's second layout, which drops A and reuses B, C, D. Under the new scheme those bars become A, B, C. The assertions use indices like `made[1]`, so they still point at the same second bar and the expected geometry doesn't change. The comment that talks about "the top strip over B" no longer matches the names, so I'll reword it to say "the first bar".

The saved-value checks read `host->value("B")` and `host->value("A")` in the first drag test. Its layout "TLLR" gives the same names as before, so those lookups still hold. I should also look over the rest of the file for any other `build` callers or leftover uses of `Keys` that need converting.

All of this is test-only, so it should not change behaviour. The existing assertions, once translated, pin down the same drop orders, groups, save flags and marker rectangles. If the translation or the alignment arithmetic is wrong, the suites will fail on the group numbers in the outcome strings. That makes them a good check that the enum-offset assumption holds.